When a workbook is opened, everything outside the cell values and styles is dropped: column widths, row heights, merged cells, frozen panes, hidden sheets and the sheet that was active. Saving then loses these too. The loaded data should carry this sheet layout and the active sheet, so that it survives opening and saving.

Today SheetData holds a sheet's values, its row and column counts, its style table and the style index for each cell. WorkbookData holds the sheets plus a list of skipped sheet names. Nothing a reader finds about sizes, merges or the view has a place to go, so the opening code cannot hand it to the table and the writer cannot write it back. I will give each SheetData a SheetLayout member, built on the SheetLayout type from cells/sheetlayout.h. That keeps the layout next to the cells it describes and avoids keeping parallel vectors in WorkbookData. WorkbookData also gets an active_sheet index that defaults to 0, so code that never sets it keeps showing the first sheet.

Some edge cases need care. The active index has to point into `sheets` and not into the file's own numbering, which still counts the skipped sheets, so the reader probably has to remap it. A very hidden sheet, or an active sheet that is hidden, needs thought as well. A test should read a file that has column widths, merges and a non-first active sheet, then check that the layout and active_sheet come back.